Deleting an object and then pressing 撤消 does not bring that object back. Instead it takes away the newest drawing, here the angle. A redo then returns the deleted shape at the end of the list. Undo should reverse the deletion itself and put the object back in its original place. Redo should delete it again. The measurement table should follow this exactly.

Today a deletion is not a step of the history. In the rectangle test, deleting the second shape simply takes it out of the entry list. Undo then pops the newest entry and leaves the deleted one in the redo list, so redo appends it at the end. In the measurement table that means undo after 删除 drops the angle, and two redos show the rectangle last. That order then carries into the 2:1 ratio rows. The wanted behaviour is that deletion hides the object and records a 删除 entry in the history. Undo takes that entry back and unhides the object where it was. Redo hides it again.

For this test I expect rows of line, rect, square and angle after undo, and line, square and angle after a single redo. The doubled rows after the ratio change lose the rectangle row, because the rectangle is hidden again and hidden objects probably should not produce measurement rows. The table code likely needs to skip hidden entries and any non-drawing history entries. It is worth checking that the angle keeps its place, and that no rectangle row leaks back in on zoom.